The test reset for window globals records the start values of DataPath and CommandLineParams during static initialisation and copies them back between tests. Those two are a string and a list. Unlike the plain-typed globals, they may be initialised only after the record is taken, so the recorded copy may come from an object that has not been constructed yet. Each test should begin with both empty, just as a fresh process would. The capture code in the window, document and engine resets should also be simpler and state plainly when it runs.

Each reset file keeps a StartValues object that records globals by value. Keep copies the global's current value into a closure, and Restore assigns that copy back. At present each file wraps the object in a function-local static that a lambda builds, such as EngineStartValues, WindowStartValues or DocumentStartValues. A separate `taken` boolean in the anonymous namespace calls that function during static initialisation, so the capture happens before main. The comment on Keep justifies this: the system's globals are constant-initialised, so they already hold their start values by then.

That justification holds for plain types, but not for DataPath and CommandLineParams, which are a string and a list. Their constructors can run during dynamic initialisation in another translation unit, and the order across units is unspecified. If the window snapshot runs first, Keep copies from an object that has not been constructed, which is undefined. Even in the good case, restoring through the snapshot adds nothing over clearing. The document reset already deals with ExePath this way, calling ExePath.clear() by hand and not recording it. I will follow that precedent. DataPath and CommandLineParams come out of the window snapshot, and ResetWindowGlobals clears them before restoring the rest and before calling ResetEngineGlobals. RunStamp, CurrentTool and DragState stay in the snapshot.

I also want to fix the comment on Keep so this does not happen again. It should say that plain types are constant-initialised and safe to record at static initialisation, while strings and lists may be initialised later and must be reset by hand. Without that, the next person adding a container to a Keep chain would repeat the mistake.

The function-local static plus `taken` pair does the same job as a namespace-scope const initialised by the lambda. Both are dynamic initialisation before main in the same translation unit, so both capture at the same time. The static form suggests lazy capture, and only the extra boolean forces it early, which reads as if the timing were incidental. I will replace all three with plain constants (kEngineStart, kWindowStart, kDocumentStart) and add a one-line comment that they are taken before main while every global still holds its start value. Each Reset function then calls Restore on its constant. I considered keeping the accessor functions and only dropping the containers. However, the accessors give no ordering guarantee that a plain constant lacks, and they only add indirection.

The engine snapshot is long. Some of its entries, such as HardwareShortInfo or LayerMarks, might not be plain types. I am keeping that list as it stands, but those entries probably need a look to confirm that each one is constant-initialised. If any is a string or container, it belongs with the hand-reset ones. The document snapshot keeps its five entries unchanged. Its ExePath handling already fits the new rule.

A test should set DataPath and CommandLineParams to non-empty values, call ResetWindowGlobals, and check that both come back empty. It should also change RunStamp, CurrentTool and DragState and check that they return to their start values. Because ResetWindowGlobals ends by calling ResetEngineGlobals, the same test can check that an engine global such as ControlWord or MarkType is restored through kEngineStart.Restore(). A document-side test should check that ViewScale and CurrentAttributes still come back after ResetDocumentGlobals. Running these in either test order guards against one test's state leaking into the next.